On Linux, when the host loads and unloads a plug-in repeatedly, the system network and TLS libraries the plug-in pulls in get set up again on every load, and leak checkers report that one-time set-up as leaked each time. The host should behave like a DAW here: only the plug-in's own module should come and go, and these false leak reports should stop.

On non-Windows builds, Load just calls dlopen on the plug-in path with RTLD_NOW | RTLD_LOCAL. A plug-in that links against libcurl-gnutls therefore brings in curl, GnuTLS and their dependencies. When the plug-in is closed, those libraries probably drop to a zero refcount and unload. The next load runs their global initialisation again, and the leak tools flag each round. A real DAW keeps these system libraries resident for its whole lifetime, so our host does not match real conditions.

My fix is to pin the library once inside Load, using a function-local static dlopen of "libcurl-gnutls.so.4" with RTLD_NODELETE. It runs exactly once, before the first plug-in load, and the library is never unloaded. If the library is missing, dlopen simply returns null, and the plug-in load goes ahead unchanged. I do not want to clear a stale dlerror here, because LoadError reads it afterwards. A good test loads and unloads a curl-using plug-in several times under a leak checker and expects no per-load growth.